In the EDID wizard today, a user can pick a DMT or custom preferred format and still tick 3D or choose a YCbCr 4:2:0 pixel encoding. Both are declared through the preferred format's short video descriptor, and only a CTA-861 table format has one, so the summary promises something the file cannot carry. The audio page also lets the user go on with no frequency or no bit depth checked, which yields an audio descriptor that declares nothing. The wizard should offer these choices only when they can be written, explain why with a hint, and hold the page until a valid choice is made.

Right now UpdateConfiguration reads the plug-format, video and audio settings and builds the hints and the summary. It never asks whether the preferred format is a CTA-861 table entry. BuildSummary adds "with 3D support" whenever video.threeD is set. The audio settings are not checked for an empty frequency or bit-depth selection, and the audio page never gets an information text from this function. The result is a summary and configuration that ask for 3D or 4:2:0 on a DMT or custom format, and audio with nothing selected, none of which the writer can express.

The root cause is that 3D and 4:2:0 are attached to the preferred format's short video descriptor. Only a table format with formatMode 0 and a source of FORMAT_SOURCE_CEA has one. I will put that test in a small helper, HasVideoDescriptor, so that the check and the summary use the same rule. The video page needs to know the answer before its settings are read. I therefore call OfferCeaFormatChoices on it first, and that call unchecks and disables the 3D box and disables the 4:2:0 entries (18 to 23). Per the page's test, it does this without emitting a change signal, so the current check is not re-entered. Reading GetVideoSettings afterwards then already reflects threeD being cleared.

One option would be to have the page also change a current 4:2:0 encoding to something else. I would rather not change the user's choice without telling them. The page keeps the current entry, and the check shows the hint "3D and YCbCr 4:2:0 need a CEA-861 format." When pixelEncoding is at or above FIRST_YCC_420_ENCODING (18) and the wizard sits on the video page (index 2), Next is disabled until the user picks another encoding. The hint appears for every non-CEA format and is appended after any bandwidth hint with a newline, so both remain visible. Only a 4:2:0 encoding blocks Next, and only on the video page. A bandwidth hint on its own still leaves Next enabled.

For audio, when noAudio is false and either the frequencies or the bitDepths bit array has no bit set, the audio page (index 3) gets "Check at least one audio frequency and one bit sampling." and its Next is disabled while that page is current. When noAudio is true, as with HDMI in DVI mode, the audio page's choices do not matter and nothing is reported. The text is pushed through audioPage->SetInformationText next to the other pages' texts, so clearing the problem also clears the hint. I still need to confirm that audioPage is available as a local at that point, as videoPage is. In BuildSummary, the 3D line is guarded by the same helper, so a summary built from the stored flag cannot claim 3D for a non-CEA format.

Elsewhere, the video settings page needs OfferCeaFormatChoices, and its test should pin down the cases above: 3D disabled and unchecked, the 4:2:0 items disabled, a current entry at 21 kept, no signal emitted, and everything re-enabled when the call is reversed. The shared test helper that builds expected configurations should set threeD only for a non-custom CEA format.

The backend check tests should cover four things. The CEA-only hint should appear for DMT and custom formats and not for CEA ones. A 4:2:0 encoding chosen earlier should hold the video page once the format moves to DMT. The audio page should block Next when no rate or no size is checked, and should not block it for a DVI-mode HDMI plug. Written files should never carry 3D for non-CEA formats.